The plane window has a dialog for the zeros of a curve, but nothing that finds where two curves cross. We want an intersection dialog that works like the zeros one: it steps through crossings, reports the point and optionally the angle, can leave a note on both curves, and can save a result into a letter A–Z. Results should print the way the window prints numbers.

Today the letter list (298), the save button (57), the stored `letterSlot` and the store-and-redraw steps all live inside `TZeroDlg`. That dialog also builds its own `PointNote` and formats its result with `FormatFixed`. An intersection dialog needs all of the same pieces. Copying them would leave two versions to drift apart, so I'm moving them into `TComboDlg`. `kSaveAs` and `kLetterList` become base controls. The base also gets helpers to fill and read the letter list, store into a letter, attach a note, and format a number with the window's width and decimals. `TZeroDlg` then shrinks to calls into those helpers.

Some edge cases. The note helper has to take two examples, skip null ones, and call `SetModified` and `Redraw` only once, and only if at least one note was really new. A selection of -1 in the letter list must still give slot 1. Two behaviours shift slightly. Filling the list now reselects the remembered slot instead of keeping whatever the list held. Results lose their leading blanks, which matters because they now sit inside "(x , y)".

Tests should check:
- the list holds 26 letters;
- the slot follows the selection;
- saving writes that letter;
- a repeated mark causes no redraw;
- the zeros dialog output is unchanged apart from the trimming.